When the command-line tool changes a logger's clock, offsets, data or settings, nothing keeps a record of it. Only the success text is printed. For traceable use we need every confirmed change made from the CLI written to the audit trail. It should carry the logger's name and serial and, where it applies, what the value was before and after. A change to the offsets should record the offsets the logger held before the write, not only the new ones. If writing to the trail fails, the exit code should show it, though the logger has already changed.

Today the shared RunRequest helper opens a TCliSession and clears the queued messages. It runs one exchange of the given kind and prints the messages on exOk, then returns the exchange result unchanged. Sync-time, erase, offset writes and the other one-shot commands all go through it, so nothing about the change reaches any record. The driver is gaining a ChangeObserver and a ReportChange call in Accepted. That call builds the confirmed change from the pending write and the device and offset info. The commands only need to attach a recorder to the session's driver and fold the recorder's outcome into the exit code. So in RunRequest I call AttachRecorder(ctx, session.Driver()) after Open succeeds. At the end I return AuditedResult(result, recorder.get()) in place of the raw result. RunConfigSet, which runs its own session, gets the same pair.

Offsets are the awkward case. ReportChange only treats the old offsets as known once a pkReadOffset has been accepted on this driver. A bare write would leave the trail with new values only. I add a readOffsetsFirst parameter that defaults to false, so the other callers are untouched. When a recorder exists and the flag is set, it runs a pkReadOffset exchange before the write. If that read fails, its result is returned and the write never goes out. When no recorder is attached, the extra read is skipped, so running without a recorder costs no extra round trip. RunOffsetsSet passes true for both user and factory offsets. Doing the read inside the command is better than having the driver read implicitly on every write, because the window has its own flow.

A test should pin down a few things. An offset write with a recorder performs a read before the write. The recorded change carries the old and new offsets, the logger name and the serial. A failed read aborts without writing. The recorder's failure surfaces through the exit code even though the request itself succeeded.